The sources no longer match what the project's formatter produces. Running it over the tree rewraps many statements, such as long calls, lambdas passed as arguments, class braces and closing namespace comments, so every unrelated edit picks up formatting noise and any format check fails. I want the whole codebase, including the session-management client code, to match the formatter's output exactly, with no change in behaviour.

Several statements in this file are wrapped by hand in a style the formatter does not choose under the current settings. The ICE error handler's fprintf is split although it fits on one line. The saveYourself callback passes a one-line lambda with an inline `if (c) c->onSaveYourself(...)` as the middle argument to QMetaObject::invokeMethod. The attach call in connectTo wraps its last argument after the lambda. In readMessages, the IceProcessMessages call is broken right after the `=`. Other files show the same drift: class braces on their own line, constructor initialisers on the next line, short bodies spread over several lines, and a bare `}` closing an anonymous namespace.

I run the formatter over every file instead of fixing these by hand. Hand edits would drift again, and only the tool's output makes later runs leave the files unchanged. The lambda case needs care. With this lambda as a non-final argument, the formatter puts each argument on its own line and expands the body so the `if` and its call sit on separate lines. That layout is intended, not a mistake to undo. No tokens change anywhere, so nothing behaves differently. The check is that the project still builds, the existing tests still pass, and a second formatter run on the result reports no differences. A dry-run format check would be the right thing to keep it that way.